Outline import has two rough edges. A caption keeps control characters other than line breaks, so they show as boxes in the tree, and categories are not made single-line at all. When a document in an encoding other than UTF-8 fails to parse, the reported byte offset counts the converted UTF-8 text, not the file's own bytes. Captions and categories should become clean single lines, and error places should refer to the file as given.

Today `LeafSink::addLeaf` turns "\r\n", "\n" and "\r" in a caption into spaces and keeps every other character. A \x01 therefore reaches the record and shows as a box, and the category is passed through untouched. I'll move this into one helper used for both fields. It makes a CR LF pair a single space and any lone CR or LF a space, keeps tab, and drops anything else below 0x20. The category still defaults to "Unknown" when it is empty. I'm not just adding more `replace` calls, because a per-character pass covers the whole control range at once and gets the pair case right.

`XmlScanner` converts its input with `asUtf8` and counts `pos_` in those converted bytes, so `offset()` and the offset in `failAt` are off for UTF-16 and Latin-1 input. I'll keep the original byte count and scale by it. That is only approximate whenever characters take a different number of bytes in UTF-8 than in the source, but it is cheap and needs no position map. The line and column should stay as they are. The tests should pin down the single-line caption (tab kept, \x01 dropped, CR LF as one space), an ISO-8859-1 declared document reading "café", and a UTF-16 document with a BOM that still fails with "does not close <opml>" on line 1.